The merge and flag tool tests each carry their own copy of the same plumbing. The sorted directory listing is duplicated between two merge test files. The long unshare command line that runs a shell script in a private mount namespace is repeated in every full-disk and bind-mount test. The out-of-memory test builds a shell script with the tool's path pasted inside single quotes. Move this into the shared test helpers so each test states only what it checks, the skip statuses stay uniform, and paths are no longer quoted by hand.

In this file, `list_dir` is a local copy of a function that another merge test file also defines. Two failure tests, the failed swap and the full disk, each spell out `/usr/bin/unshare --mount --propagation private /bin/sh -c script` through `run_process`. The flag tests do the same. `OutOfMemoryEndsThroughTheFatalPath` builds "ulimit -v 40960 || exit 99; exec '<path>' files datasets" as a string. That only works while the path contains no single quote.

I'll move `list_dir` into the shared process helpers, where it needs `<algorithm>` and `std::filesystem` spelled out. I'll add two small helpers there as well. `run_in_own_mounts(script, cwd)` wraps the unshare call. `run_with_address_space(kib, argv, cwd)` runs `sh -c "ulimit -v N || exit 99; exec \"$@\""` and passes the real argv as positional parameters, so nothing gets re-quoted. I'm not folding the skip logic into the helpers. Each test still decides what 99 or 127 means for it, and the messages differ ("cannot bind-mount", "cannot mount a tmpfs", "cannot limit the address space"). The header comments will record the contract: 127 when there is no unshare, 99 when the limit cannot be set. The callers' checks already use those values.

Beyond this file, the other merge test drops its own `list_dir`, its `<filesystem>` include and the `fs` alias, and the two flag tests switch to `run_in_own_mounts`. In this file, I still need to check whether `fs` or the `<algorithm>` include is used anywhere else once the local `list_dir` goes. The behaviour of the tests should not change. The scripts, the 40960 KiB limit and the skip conditions all stay the same. Running the suite should give the same passes and skips as before. A tool path containing a quote would now work for the OOM test.